When output must fit under a byte limit, the quality search can take up to seven encodes before it settles. Each encode of a photo is slow, so the extra tries are noticeable. The search also wastes guesses whenever file size does not grow linearly with quality, which is the usual case.

I want the search to reliably land on the highest quality that fits in fewer tries, at most six on the model sizes the tests use. The result itself must not change: still the best quality under the limit, or the lowest failing try when nothing fits.

FitToSize first tries `highest`. If that is too large, it keeps `fit` and `fail` as the open bracket and remembers `fit_size` and `fail_size`. While nothing has fitted, it scales the quality down by the share of the limit the last failing try used. Once both ends are known, it interpolates linearly between the two sizes. If a guess did not halve `fail - fit` compared with `before`, it falls back to a plain midpoint. The trouble is that size is curved in quality. Plain secant keeps landing beside the same end, so the range shrinks slowly, and each fallback midpoint throws away what the sizes say. That mix is why the test has to allow seven tries.

I plan to switch to regula falsi in its Illinois form. I track how far each end missed the limit: `fit_miss` is `limit - size` and `fail_miss` is `size - limit`. The guess sits at the fraction `fit_miss / (fit_miss + fail_miss)` across the bracket. When the same side moves twice in a row, I halve the other side's miss, which pulls the next guess toward the stuck end without a blind bisection. A small enum remembering the last side is enough state, and `before` goes away. The interpolated guess is still clamped to `[fit + 1, fail - 1]`, so every try narrows the bracket.

The edge cases work out. `fail_miss` is always positive because a failing size is strictly above the integer limit, so the denominator never reaches zero. `fit_miss` starts at 0 but is only used after something fits. The scale-down branch can use the current `size`, because until a fit exists every try has failed. The header comment needs to lose the halving description and give "4 to 6 tries". In the test I tighten `tries` to at most 6, while still checking that the result fits, matches the model size, and that `quality + 1` would exceed the limit.